Drop the sampled octree palette. Today, unless thorough mode is on, large photographic frames get their octree palette built from every other row. That makes output depend on a speed shortcut and adds an extra option and reduction method to maintain. Every octree palette should be built from the full picture.

When BuildAnimation reduces a frame itself, it picks rdGrayScale for grayscale output. Otherwise it picks rdOctreeSampled when options.sampled_palettes is set, and rdOctree when it is not. The GIF options code sets sampled_palettes to the opposite of thorough, so default builds read only every other row of large, many-coloured pictures. I want a single octree path. I will remove rdOctreeSampled from TColorReduction, remove its case in ReductionPalette, and remove the sampled_palettes field together with the line that sets it from thorough. That leaves the grayscale-or-octree choice here.

I am not keeping the field as a no-op. A switch that does nothing would mislead callers. BuildOctreePalette probably still takes the trailing sampling argument, so I need to check whether any other caller passes it before deciding whether to remove it. I also need to search for any other use of rdOctreeSampled or sampled_palettes. A test should confirm that the default and thorough builds now produce the same palette for a large photographic frame.